Every call to nodePositions with a new (count, density) pair integrates the node distribution curve from scratch, even though the curve has not changed. Trees that ask for many different child counts or densities repeat the same adaptive Simpson integration over and over. I want the integration result of the node distribution reused across these calls whenever that can be done without changing behaviour. That means only for curves that read back the same values every time and never log warnings. Noisy or warning-prone curves must keep being integrated on each call.

Right now distributeNodes builds a local cell vector and runs Integrator over the curve on every call. The cell vector holds, per integration cell, the bounds, the three Simpson samples and the area. ClassicTree::nodePositions caches the final positions per (count, density) key, but the cells behind them are thrown away. A new key therefore re-samples the curve completely, although the cells depend only on the curve and not on count, mode or density. To keep them, I make the file-local Cell an alias of a shared DistributionCell type that the class can hold. I give distributeNodes an optional pointer to a caller-owned vector. If that vector is empty, the integration runs and fills it, and a run always leaves it non-empty, so emptiness is a fair "not yet computed" flag. Otherwise the kept cells are used directly.

I can't reuse the cells unconditionally. A random expression never converges, and the existing comment says every stem should warn alike, so warnings are expected to repeat on each evaluation. Reusing cells would drop later warnings and freeze random values. So in nodePositions I pass &nodeCells_ only when the curve is quiet. That means mode() equals 1, and every point is either kCorner or, with exactly two points, of kind at most 1. In every other case I pass nullptr and keep the old per-call integration.

Other things to handle: ClassicTree needs a nodeCells_ member. It probably also has to be cleared wherever nodeDistribution or nodeCache_ is reset, which I still need to check. Tests should pin that two different counts on a quiet curve give the same positions as fresh integration. They should also check that a noisy curve still warns on every call.